Movie textures are sized today from the width and height the player reports before any frame is decoded. When that header size is missing or wrong, the textures and quads don't fit the picture that actually arrives. A movie whose frames change size is not handled either. Textures should be made to match the real decoded frame, and remade if the size changes. A movie that never delivers a picture should still get no textures. The archive movie test should exercise this path.

Right now the test, like the drawing code, calls SetMediaType and CreateVideoTextures up front with player->Width() and Height() and a fixed 160 by 120. The frame reader now reports a width of 0 until its first picture is read, so that sizing no longer works. RenderNewFrame is changing so that it creates the textures from the first frame it gets through the renderer's device. It also recreates them when frame.width or frame.height stops matching, sets videoWidth and videoHeight, and reports the resize so the callers can refit their quads. I'd rather size on the frame than keep trusting the header. A header size can't be relied on, and tying creation to an actual frame also covers a movie with no picture, which then never gets textures.

In the test, I drop the up-front setup and just give each renderer the FakeDevice. Until the first frame arrives Record()->texture may be null, so frameOf has to return -1 in that case instead of dereferencing it. After renderer 0 reaches frame 10, the test should check that videoWidth and videoHeight are 160 and 120, which shows they came from the frame. Renderer 1 should still render exactly one new frame, and a second call should return false.